The payment countdown banner is built twice, once in the checkup order detail screen and once in the registration payment screen. Each has its own rich-text label setup, its own helper that wraps text in coloured spans, and its own routine that switches fonts and colours depending on whether the window has timed out. The two copies can drift apart, so the banner may end up looking or behaving differently between screens. I want one shared countdown banner that both screens use, with appearance and the exposed plain text kept the same.

Right now PhysicalExaminationOrdersDetailViewController creates m_warningLabel as a PlainLabel. It sets the object name "warningLabel", rich-text format and centre alignment on it. PaymentCountDown::ticked is connected to a lambda that splits the Tick into text, highlighted and timedOut and passes them to the local showTick. showTick uses the 12-point system font and a single red span when the window has timed out. Otherwise it uses 14 points and makes the first `highlighted` characters red and the rest the normal text colour; in both cases it stores the raw text in the "plainText" property. The file-local colouredSpan helper exists only to serve this. PaymentViewController has the same construction and the same helper.

Since both screens need exactly this behaviour, I'll put the label setup and the tick rendering into a common PaymentWindowLabel widget whose showTick takes the PaymentWindowRule::Tick directly. Each screen then creates a PaymentWindowLabel and forwards the tick in its lambda. This lets me delete showTick from this controller (and its header declaration, which still needs a look) and the local colouredSpan. I could have kept a free function in a shared header that renders a tick into any QLabel. But that would leave the object name, text format and alignment setup duplicated at each call site, and a widget keeps all of it together. Sizing and background stay the caller's job: this screen keeps setFixedHeight(27) and the initial hide(), while the payment screen keeps its auto-fill background.

The behaviour to keep carefully is in the tick rendering. The font must switch between 12 and 14 points. The split at `highlighted` must go through left/mid. Both halves must be HTML-escaped before they are wrapped in spans. The "plainText" property must be set on every tick, because tests or accessibility code probably read it instead of the rich markup. The object name "warningLabel" must also survive, since lookups by name likely depend on it.

A test should create the label and feed it a non-timed-out tick with a partial highlight. It should check the 14-point font, the red prefix and the normal-colour suffix, and that plainText equals the input. It should then feed a timed-out tick and check the 12-point font and the single red span. Text containing markup characters should come back escaped. Both controllers should still show the banner after a tick, and this screen should still keep the banner hidden until then.